The test StrayWritesArePutRightAndLogged only scribbles uniformly random bytes into the heap. Real host bugs write whatever their variables hold: a copied pointer to a live payload, a small length, or zeros. The stray writes should also produce these structured values, so the allocator's repair and logging is tested against the corruption it will actually meet.

Today the `stray` lambda fills each byte from `at` to `at + count` with `random()`. For every byte it also finds the live payload that holds that byte and updates that payload's recorded contents. Uniform noise rarely looks like a plausible header value. So the allocator's checks are almost never tested against corruption that resembles valid metadata, such as an address inside the heap, a small size, or a zeroed field. Those are the cases where a lenient check would most likely accept bad data.

I plan to choose one of four patterns for each stray call. Pattern 0 keeps the random bytes. Pattern 1 uses the address of a randomly chosen entry in `live`. Pattern 2 uses a value below 4096. Pattern 3 leaves the word at zero. The chosen word is written out repeatedly, one byte at a time, shifting by `8 * (offset % sizeof word)`. That way an unaligned or short run still lays down pointer-shaped bytes. If `live` is empty there is no address to pick, so the pattern falls back to 0. The existing bookkeeping in `live` must keep receiving the exact byte that was written, so the test's later comparisons stay valid.